A view defined with a written TOP count, such as "top 2", stores text that calls a custom function. A program of the previous version sharing the same database set cannot read that view. Such views should stay readable there, while a negative count is still refused.

Right now topSql wraps every non-percent TOP count in kv_topcount(...), so a negative count fails the way it does in SQL Server instead of SQLite's LIMIT taking every row. The trouble is that when the translation goes into a view's stored text, the view names a function that the previous version's program probably lacks, so that program cannot prepare any statement against the view. For a count written as a plain non-negative integer literal, the check is pointless: the value is known at definition time. I'll unwrap any parentheses, and only in m_inlineOnly mode, where literals are written out rather than bound, accept an Integer whose text parses as a long long and does not start with '-'. Outside that mode a literal is bound, and the same statement might run again with a different value, so it keeps the wrapper. Percent still returns the bare sql as before.

Edge cases: "top (-1)" is written with a minus sign and keeps kv_topcount, so reading it should still raise error 1014. A variable or expression count also keeps the wrapper. A test should create a view with "top 2", open the file read-only through plain sqlite3 without our functions, and check that count(*) is 2. It should also check that a view with a negative count still gives 1014.